When the image writer hashes what it writes, the MD5 work runs on the writing thread. Every write therefore waits for its bytes to be digested, so a large image takes longer than the writing alone would. The wanted outcome is that hashing while writing costs the writer close to nothing. The digest must stay exactly the same, and short inputs must not pay for extra machinery.

Right now ImageWriter holds a plain Md5Context. HashWhileWriting calls Md5Init, Hash calls Md5Update inline, and Digest calls Md5Final, so digesting and writing take turns on one thread. I want a small object beside the existing functions that copies each Update into one of a few fixed buffers and lets a thread of its own run Md5Update over full buffers in order. I won't rewrite Md5Update itself. Plain copying is cheap and keeps the order, so the digest stays byte-for-byte Md5Update's.

There are edge cases. No thread starts until the first buffer fills, so short inputs are digested in place. If StartQuietThread fails, I fall back to in-place digesting for the rest of that digest. Init while a digest is still running abandons it and stops the thread. The destructor has to stop it too. The header needs <memory> for the unique_ptr to a forward-declared Worker. Tests should check the RFC 1321 vectors and compare against md5sum at lengths around the buffer size, up to tens of megabytes, fed in random pieces. They should reuse one pipeline and restart it partway through a digest.